The admin page's instance handlers for listing instances, reading an instance property, and pausing or resuming instances only return a general error. They sit in this file as stubs. They need real behavior, or a single real home, so that admin requests for instances actually work instead of failing every time.

Today CObjectAdminPage::HandleGetInstances, HandleGetInstanceProperty and HandlePauseResumeInstancesImpl all just call AnswerGeneralError with their own name. HandlePauseInstances and HandleResumeInstances forward to HandlePauseResumeInstancesImpl with 1 and 0, so every instance request answers with an error. The categories functions below, such as GetCategories, are stubs of the same kind. I am only dealing with the instance group.

I am taking the five instance definitions out of this file. Their real versions probably live in another source file, and keeping both would give duplicate symbol definitions at link time. I still need to check that the new definitions keep the same signatures, including the LONG flag where 1 means pause and 0 means resume. The header declarations should stay as they are. I will leave GetCategories and the other stubs here. A test should confirm that pause and resume requests reach the real implementation with the right flag. It should also confirm that get-instances and get-property no longer return the general error, and that the build links without duplicate or missing symbols.